A fault in the statistics' checked arithmetic currently goes through a process-wide handler table, which aborts unless something is installed, or throws only on threads that opted in. The statistics should report a fault to their caller instead. That way each caller, whether the program, the classic analysis, a test or a worker thread, decides what to do with it, and no global state is involved.

Today raise_float_fault and raise_math_error look at a thread_local faults_throw flag. If it is set, they throw FaultOffTheMainThread. Otherwise they call whichever handler set_math_fault_handlers stored in the global installed_handlers, and they call std::abort if that handler returns or was never installed. This mixes up three concerns. Callers such as the app's report hookup, the classic analysis and the test fixture all fight over one global table. A background thread has to flag itself so it can recover. Nothing can report a fault before start-up installs the handlers.

I want both functions to throw FaultRaised carrying the fault: the FloatFault itself, or a MathError holding the kind and function name. evaluate_record then turns that into a returned fault. I still need to check that evaluate_record catches it at the boundary. Once that is done the handler table, the thread flag and the cstdlib include can go. The functions stay [[noreturn]] because a throw never returns. The callers move from installing handlers to inspecting the result: the app reports from the fault it is given, and the classic analysis builds its message from it. Tests should pin down that fault_raised_by names the same fault both when a computation inside the statistics throws it and when evaluate_record returns it, for example "domain sqrt" or "divide_by_zero". They should also pin down that nothing escapes evaluate_record.